The mixer thread wakes every 5 ms even when no stream is playing. An idle player that has only initialised the device therefore keeps spending CPU and waking the machine for nothing. The mixer should rest when there is nothing to mix and react promptly once a stream starts. While streams play, it should still keep the ring buffer topped up as closely as it does now.

MixerLoop now waits on E.wake with a fixed 5 ms timeout, returns only if stopMixer is set, and then fills the ring until it reaches targetFrames. When it collects the fMixing streams and finds none, it just breaks out of the fill loop, and 5 ms later it wakes again. So a device with nothing playing still polls about two hundred times a second. I will carry a flag through the loop. It is set when the fill loop ends because no stream is playing, and cleared right after each wake. The wait then uses 100 ms when idle and 5 ms when busy.

I keep a timeout rather than waiting on stopMixer alone. The load figure built from busy, produced and lastProduced probably still needs periodic updates. Starting a stream is presumably meant to notify E.wake, which I need to confirm, so an idle mixer wakes at once instead of after up to 100 ms. Tests should cover two things: a stream started from idle is heard promptly, and the steady-state timing of playback does not change.